The stages only get a read-only run number, so a stage cannot count its work against the run it belongs to. Stages need a shared per-run record they can write into. That lets a run's end be judged from what each stage counted, not from separate totals.

In this class the chain of stages holds a run number source by value, declared before the stages because they keep a pointer to it. Each stage today receives a const pointer, so it can only ask which run is current or whether one has ended. It cannot record anything against a run. The counting that a stage could do itself, such as its AddOneToTotal helper, lives apart from the run. That makes an accurate end of transfer hard to decide.

I am replacing the member's type with a ledger that keeps the current number and per-run counts, and it is handed to stages as a mutable pointer. The declaration order stays before the stages, because they still hold it. The include changes with the type. Stage setters and the collection's setter change to the non-const type, and callers wiring the stages need updating. Tests should check that stages without a ledger still treat every record as current and count nothing for a run.